When the XSLT worker cannot be started, the reason reported to the caller is often wrong or missing. The message should name the actual system error behind the failed start, whether the worker is forked or spawned, so users can tell what went wrong.

In Worker::start, a single-threaded process calls fork() and any other process calls spawnWorker(). The failure reason is only read from errno inside the later pid <= 0 branch, and only when forked is true. By then close(ends[1]) has already run, and the next close(ends[0]) runs before errno is read. Either call can overwrite errno, so the text in why may describe a close result and not the fork failure. When spawnWorker fails, this code never sets why at all, so the caller depends entirely on what spawnWorker wrote.

My plan is to capture errno straight after the fork or spawn call, whenever pid < 0, before any other system call runs. That covers both paths in one place. The condition has to be pid < 0 and not pid <= 0, because pid == 0 means the forked child. One thing to check is that spawnWorker leaves a meaningful errno when it returns a negative pid. Otherwise this would overwrite a better message that it already put in why. A test should make the start fail and check that why holds the real cause, not a close error.